When a value on the General Setup page fails its check, the alert only says something is out of range. It does not say which field is wrong or what values it accepts. With six edge-correction boxes that look alike, users cannot tell which one to fix. An emptied edge box gets the same unhelpful alert. The alert should name the field the way the page shows it, such as "Sleep time" or "Bottom X offset". It should also give the accepted range, for example "5–90" or "−2.0 to 2.0". This should work for both out-of-range values and emptied fields.

Today `isDataError` works out a code for sleep time first. If that passes, it walks the six edge line edits in a fixed order, `textBtmX` through `textTopTail`. It checks each one that `m_filled` reports as changed and stops at the first error. Only the code leaves the function. Whatever shows the alert then has nothing to say about the field, so the user gets the generic out-of-range message. The page knows which field failed, but it throws that knowledge away.

The fix is to record the failing field's name and its range next to the code. I will do that through `setFailedField`, which the other pages are getting as well; the minimum-digits check in scan file name gets the same call. The alert can then read it back through `failedField()`. For sleep time, the name is `localized("IDS_GS_SLEEP_TIME")` and the range is `rangeText(kSleepTimeMin, kSleepTimeMax)`. I will set it only when that block ends with an error, since focus and select-all already happen there.

The edge fields are harder because their labels are split. The column header gives the side ("IDS_GS_EDGE_TOP" or "IDS_GS_EDGE_BOTTOM"), and the row label gives the offset. I will replace the plain list with a small table that pairs each line edit with its side key and offset key. The loop then keeps its order and its skip of unchanged fields, and the name comes from the table. Joining "Top" and "Tail offset" as they stand would read "Top Tail offset". So I lower the first letter of the offset only when its second letter is lowercase. "Tail offset" becomes "tail offset", while "X offset" and "Y offset" keep the capital. The range goes through `rangeText` with "-2.0" and "2.0", so its formatting matches the other ranges. Given the expected "−2.0 to 2.0", that probably includes a proper minus sign.

The label keys now double as field names in a sentence. So they should hold the bare name, and the page label should decorate it. I will switch the row labels to `pagelayout::labelText(...)`, which probably adds a trailing colon or something like it, and do the same on the other pages. The edge row labels use the same keys that now name fields in the alert, so they need it most. Labels that are not row labels stay on `localized`. That covers group titles, radio texts, the edge side headers and the hint lines. If the translations still carry decoration inside the key, the strings probably need a look too.

Edge cases come next. An emptied edge field has to give `kPageErrorEmpty` and still name the field, which the same code path handles. Sleep time cannot be emptied by typing, because its last value comes back, so only its out-of-range alert matters. If several edge fields are wrong at once, only the first in table order is reported, as before. The offset check needs at least two characters, so a one-letter translation is left alone.

The tests should cover every checked field, sleep time and all six edges. For each one, the out-of-range alert should read exactly "<name> is out of range or not in the right form. Please enter a value in the range <range>." The names to check include "Bottom tail offset" and "Top X offset", and the ranges are "5–90" and "−2.0 to 2.0". Each emptied edge field should give "<name> cannot be empty. Please fill it in." and leave no alert pending. The existing tests will need to pass `failedField()` to `checkDataError`.